The static, tab and button window procedures each carry their own identical copy of the WM_SETFONT/WM_GETFONT handling. I want one shared implementation, so that every text control keeps its font and repaints the same way and a fix only has to be made once.

Today staticProc handles WM_SETFONT by storing wParam in s->font and invalidating the window with erase when lParam is nonzero, and it answers WM_GETFONT with the stored font. tabControlProc and buttonProc repeat the same lines word for word. I'll pull this into one helper declared beside controlFont. It takes the window, a reference to the control's font field and the message, and reports whether it answered. A helper that just returns an LRESULT would not be enough: the caller has to know when to fall through to its own switch, so a bool plus an out parameter fits best.

Each procedure calls the helper right after controlState succeeds and before its switch. The font cases come out of every switch, and WM_NCHITTEST, WM_GETDLGCODE and painting behave as before. The helper has to keep the exact rules: WM_SETFONT returns 0 and repaints only when lParam is set, and a null font stays null so controlFont can fall back to the GUI font. A test should send WM_SETFONT with and without the redraw flag, confirm WM_GETFONT returns the stored handle for static, tab and button controls, and check that the other messages still reach each switch.